When GIMP quits during a canvas session, the plug-in's quit callback must still keep the painting as a recovery copy and say where it went. Today that works only because the session keeps its state in file-wide globals and function-local statics. We want the session to own that state, and GIMP's quit to reach only the session actually under way, in both the GIMP 2 and GIMP 3 entries.

Right now the quit callback in this entry calls tarvo::gimp_is_leaving(), which reaches a global RunningSession holding raw pointers to the Program and the RecoveryStore and a shared pointer to the GimpLink. keep_painting also keeps the hash and path of the last copy in statics. GIMP's quit callback takes no argument the plug-in chooses, so only globals can reach it. I don't want to fix that by moving the global into the session code. Instead, the entry owns a small hook: a GimpQuitHook holding a std::function. It hands the session a pointer to that hook through GimpRun::quit_hook, and the session fills the hook while it runs.

This entry's quit() then calls leaving only if it is set. A quit that arrives before any run, or after the session has cleared the hook, does nothing. The GIMP 3 entry needs the same wiring. The session side needs checking to confirm it fills and clears the hook around the canvas's lifetime, so no dangling capture survives. A test should pin down three things: quit with an empty hook is a no-op; quit during a session writes one copy; and a repeat with unchanged planes reuses the kept path.